When the settings table is first created, the table and its version row are written as two separate steps. If the program crashes between them, the database is left holding the table but no version row, and the file is then refused at every start. Creating the table and stamping its version should succeed or fail together.

Right now createSettingsTable runs the CREATE TABLE for ZLInfo and then, as a separate statement, inserts the ('version','not yet') row. Each failure is only logged with logQuietly. A crash between the two statements leaves a table with no version row. The file probably gets refused then because hasSettingsTable sees the table and the stamp reader returns empty, though I still need to check that. I want both statements inside one transaction, so the existing Transaction class goes around them, opened on the connection from VederID().deVidur(), whose meaning is unclear from the name, and committed after the insert.

I'm keeping the existing per-statement logging, and adding a catch-all around the whole block that logs "ZLInfo could not be created." if the transaction constructor or commit throws. I'm assuming Transaction rolls back in its destructor when commit is never reached, which I should confirm. Note that if one runStatement fails without throwing, the commit still runs, so a half-write is still possible in that case. A test should kill or abort before commit and check that no ZLInfo table remains.